A file holding many RSA public keys or DH parameter sets under a label that doesn't tell them apart, such as a bundle repeating one "PUBLIC KEY", currently loses records: once the file's budget of number tests runs out, later pairs are reported by neither extractor. Every pair should get its record.

Right now `DhParamsMatchAndExtract::extract_from_der` gives no finding when `classify_integer_pair` answers either `RsaPublicKey` or `Undecided`. The header comment says an undecided pair yields nothing from either extractor. That is how pairs past the per-file test budget vanish from the scan. The classification side is probably being reworked so that repeated pairs are tested once and no pair is left without an answer. A test that fails for lack of memory should throw `std::bad_alloc` rather than leave an undecided answer behind. So the DH extractor only needs to step aside for `RsaPublicKey`, and the header should drop the sentence about undecided pairs.

Tests should pin down three things. First, a file of 100 copies of one key with 20 copies of a DH group reports all 100 RSA records and all 20 DH records. Second, under failed allocation both extractors throw `std::bad_alloc`. Third, once memory returns, the same pair gives no DH finding and is reported as a `PublicKey`, which shows no answer was kept from the failed run.